Today a telnet server on an rfc2217:// port can make the program hold unbounded memory. If it opens a subnegotiation and never ends it, every byte it sends after is held. The port also has no single place that tracks the option negotiation and the server's COM-PORT-OPTION answers. What is wanted is that nothing a server sends can make the port hold more than a bounded amount. An overlong subnegotiation should be dropped whole and counted. The option answers the server is owed should be computed without the port blocking on sending them.

The decoder splits a received telnet stream into data and events and keeps its state across reads, so a command cut between two reads is parsed whole. While in the sub or sub_escape state it appends every payload byte to sub_.payload. Nothing limits that. A server that sends IAC SB and never sends IAC SE makes the decoder grow its buffer with everything that follows, and none of it reaches the data output either. The fix is to cap the payload. RFC 2217 replies are five bytes at most, and a server's signature is about a line, so I set max_subnegotiation to 256.

Once the payload passes the cap I drop the whole subnegotiation rather than truncate it. A truncated signature or rate reply would be misread as a real one. All appends go through a small keep() helper, which sets sub_too_long_ and stops storing once the cap is passed. When SE finally arrives, that subnegotiation produces no event and dropped_ goes up by one. The decoder stays in the sub state until then, because leaving early would turn the rest of the subnegotiation into device data. I also add held() so a test can check that the held payload never exceeds the cap while a subnegotiation is still open.

The port currently mixes decoding, option bookkeeping and the waits for COM-PORT answers with socket I/O. I am pulling the pure part into a receiver class. It holds the decoder and the ours/theirs/asked arrays for all 256 options. It also tracks whether the COM-PORT-OPTION was answered or refused, and whether SET-BAUDRATE was answered, along with the rate the server reports. Its feed() only appends data and the reply bytes owed, and hello() returns the opening requests. The caller does the sending, so the port can queue replies up to its own limit instead of blocking on a server that reads nothing. expect_rate() resets the rate flag before each SET-BAUDRATE. Keeping the receiver free of sockets lets it be tested directly. The net port has to be changed to use it; that still needs a look.

Tests should cover several cases. A subnegotiation of exactly 256 bytes is kept, and one of 257 bytes is dropped and counted. An unterminated SB followed by a large amount of data keeps held() at 256 or less. Data after a dropped SE comes through normally. A split IAC inside a long subnegotiation is still handled. Each WILL or DO gets exactly one answer and does not loop, and a refused COM-PORT-OPTION sets the refused flag.